The customer data (客户资料) screen in the base data hub is being made available, so the test that checks unfinished screens show a "not available" notice can no longer rely on it. It should still check that notice, using a screen that remains unfinished.

ScreenOfALaterVersion_SaysItIsNotAvailable logs in as administrator and selects Hub::BaseData. It clicks the "jib_khzl" button, then clicks the top bar's 库存 button. It expects two prompt boxes: app::NotAvailableText("客户资料") followed by app::NotAvailableText("库存管理"). Now that the customer data screen is probably becoming a real screen, clicking "jib_khzl" will open it instead of showing the notice. The first expected box would then never appear, and the test would fail for the wrong reason.

I could drop the base data click and check only 库存, but that would lose coverage of the hub-button path. So I am switching to another base data button that is still unimplemented: "jib_gsszxmsz", for 公司收支项目设置. The expected text must use that screen's title exactly. It is worth checking that this button really is still routed to the not-available notice. The assertion should keep both notices, in order.